Colours are handled inconsistently across the code. Cells and state snapshots store them as plain ints, the toolbar uses raw uint32 values in a toolbar-local namespace, and print and compose colours have their own names. I want a single colour vocabulary shared by the model, toolbar and tests, so the same shade is never defined twice and colour values can't be mixed up with other integers.

Right now the marking test declares its case colour as an int and checks the experiment buttons against colour::kButtonGrey, which lives in the toolbar header as a std::uint32_t. StateHistory::CellState keeps int colours, and the marking helpers pass a separate compose-back text next to the back colour. I'm moving everything to a shared Colour type and named constants in model/colour.h, with the toolbar's grey becoming kButtonFace and its yellow kChosenButtonBack. Callers then include one header instead of each module keeping its own copy.

In this test the Case struct's colour field becomes Colour, and the button expectation uses kButtonFace. The literal initialisers such as 12633256 and 16762024 should still convert to Colour, but I need to check that. Colour is probably unsigned, so integer literals compared against it may need a u suffix to avoid sign-compare warnings, as the frameColour check in the solve-menu test does. The tests should still assert exact cell and button colours, so the rename changes no values.